When a script calls ShowPattern or MarkText on a page that contains umlauts, the selection in the editor's page memo is shifted and marks the wrong text. Script authors give character positions, so the marked range should match characters, including after non-ASCII letters like Ä, ö and ü.

The existing test only uses ASCII page text, so byte and character offsets never differ and the bug stays hidden. With a line like "Ärger über x", byte and character positions differ before the intended text. The probable cause is that the offsets for ShowPattern and MarkText are computed on an encoded byte form of the line, or are mixed between byte and QString positions, before they reach memPage. I want to keep everything in QString character units from the search to the selection, rather than adjusting by a byte count afterwards. That fix would still break on other multibyte text.

The test should set a page through PageMemo.SetPage that has umlauts before the targets. It checks that ShowPattern('x', 1) selects exactly "x" and that MarkText(1, 7, 11) selects "über". I also change the check for pages other than the editor page to search for 'Ärger'. It should leave the earlier "über" selection alone, so the non-ASCII pattern path is covered there too.